The report menu does not work yet. Print settings, print preview, printing and export stay greyed out, because nothing in the main window owns the report page, the report window or the printer and export handling. Users cannot preview, print or export a capacity report, for example one from the Harders module. When report windows are open, they should fill the client area without a frame. Closing all of them should close the most recently opened one first.

Today the main window header lists ActionRapportAfdrukinstellingen, ActionRapportAfdrukvoorbeeld, ActionRapportAfdrukken and ActionRapportExporteren among the actions that stay disabled until another part hands over a handler through KoppelActie. Nothing hands them over, so the report menu is dead. I am putting the report page, the report window, printing and export into their own object, RapportBeheer. It is owned by THoofdForm and created in the constructor after the client area exists and before KoppelEigenActies. Its constructor registers those four handlers through KoppelActie. I keep this logic out of THoofdForm, which already does a lot, and I do not keep the deferred-handler list as it is, so I remove the four names from the header comment. Modules and tests need to reach the object, so I expose an accessor Rapport() that returns a reference, and I keep the pointer FRapport as a member.

I am renaming RapportVenstersSluiten to AlleRapportenSluiten and documenting that it closes the last opened window first. The override means the base interface has to be renamed too, along with every caller such as ActionRapportSluiten. Report sub-windows should fill the client area without a frame, and the comment on RapportVensterToevoegen needs to say so. When the project data dialog is accepted, the preview should refresh. Tests should check that the print question uses the PDF printer, that the PDF contains the report text on A4, and that answering no or cancel leaves the preview open.